When a script ticks the "Konkrétně ukázat chybu" switch, the game always stops and asks the player whether error messages should also show the wrong and right answers. A script has no way to give that answer itself, so automated runs and event scripts get interrupted. The script should be able to answer it on the line that follows the command: "ano" or "ne" settles it without asking, and anything else leaves the question to the player as before. The script editor also needs the full list of commands, organised by group.

Right now the interpreter header declares `errorPerLineReaction()` on `ScriptCommands`. Ticking the switch from a script therefore goes through the same reaction a player's click gets: a sound cue and a confirm that sets `showAnswersInErrors`. I'm replacing that hook with `tickErrorPerLine(std::string_view answers)`, which gets the line after the command. The game side handles it by suppressing the detail prompt while it ticks the switch. It sets the flag directly for "ano" or "ne", and for anything else it lets `errorPerLineReaction()` ask as usual. I'm also extending the class comment to say that the interpreter changes no game state itself. Everything that touches session fields stays behind the interface. I'm not reaching into the session from the interpreter.

Commands that take an argument need access to the run's next line, its counters and its message helpers. Rather than giving each command its own handler signature, I'm declaring a nested `Interpreter::Call` and befriending it. The implementation then builds one context object with the interpreter, the commands and the host. That keeps private members such as `scriptLine_` private while the command table becomes a list of small functions. The same table can feed `commandNames()`, which returns every command with its `CommandGroup` in reference order, so the editor can list them group by group. I'm adding `<vector>` for that.

The nesting message is currently an inline constant here. It becomes a function `nestingMessage()` declared in the header, so the text can be built in the implementation file, probably from the shared texts. The nesting test has to compare against `"warning: " + nestingMessage()`. Tests should pin down three cases: "ano" sets answers on without a confirm, "ne" sets them off without a confirm, and any other next line still asks the player. They should also check that `commandNames()` lists each table entry exactly once.